Right now the settings dialog chooses between Korean and English through a plain boolean, and the main window and drive dialog each work out their language separately, sometimes from the process locale. The wanted outcome is that the application settles the user's language once at startup and passes that one choice to every dialog, so all windows agree and tests can choose a language without changing the global locale.

In the settings dialog test fixture, the `open` helper currently takes `bool korean = false` and copies it into `SettingDlgEnvironment::korean`. Two tests reopen the dialog with `open(true)` to check the Korean strings, for example the title "블랙박스 설정", and to check saving. A bare boolean only covers two languages and says nothing at the call site. Across the project, language is becoming a shared `Language` value that the text lookup, the skin images, the drive dialog and the main window options all take, so the settings dialog environment probably gets a `language` field in place of `korean`.

I change the helper to take `Language language = Language::English` and set `env.language`. The two Korean calls become `open(Language::Korean)`. Leaving the default at English means every other call keeps the same behaviour as before. The tests then pin down two things. A Korean open still shows the Korean title, labels such as "주행 녹화 (%)" and the "SD Card 포맷" button. The save path on a Korean dialog still runs end to end.